When a single player is connected, the slow-frame warning in the server log reads "(1 players)". That is ungrammatical and looks sloppy in logs that admins read often. The warning should say "1 player" for one and "players" for every other count, including zero.

LogSlowFrame builds the warning with one fixed format string. The noun "players" is hard-coded after the %d that receives s_worst.players, so a one-player frame prints "1 players". The timing text, the map name, the timestamp, the breakdown and the trailing "(and N more in this window)" suffix are all correct and should stay as they are.

The smallest fix is to swap the literal noun for a %s argument and pass "player" when s_worst.players == 1, otherwise "players". I prefer this to splitting the LogMessage call into two branches, because that would duplicate the whole argument list. Zero players should still print "0 players", and the equality check handles that. Adding an argument means the order of the format specifiers and the arguments has to match exactly: %d count, %s noun, then the three time fields. A test should capture the logged line for counts 0, 1 and 2 and check for "1 player)" and "2 players)". It should also confirm the time fields still come out as %02d values.